The grenade checkpoint test only checks that both grenades are hidden once, after the whole flight time has passed. A grenade could still flash visible for a few frames right after the checkpoint load, or partway through what would have been its flight, and the test would miss it. The test should prove the grenades stay hidden on every frame from just after the load until a flight would have ended.

Right now ACheckPointLoadGroundsTheGrenadesInFlight posts OnLoadCheckPoint and steps once through FlightTime(1)/kDt plus 60 frames. Only then does it check InFlight(), the blast and shake logs, the controller's life, and whether each grenade's CRenderer and CWeaponRenderer are disabled. That final look is only a snapshot. If the load left a grenade's renderer on for a moment, or the grounded grenade reappeared mid-flight and vanished before the end, the test would still pass. A stale frame of a grenade hanging in the air after a load is exactly the kind of visual bug this test should catch.

I will split the stepping. First comes a single Step after the load, with InFlight() expected to be 0 right away, so the grounding is immediate and not eventual. Then I step frame by frame over the same span as before. On each frame I look up both objects by CGrenadesManager::kObjectNames and count any frame where either renderer is enabled. At the end that count must be zero. The other end-state checks stay as they are, and the follow-up throw through Window afterwards stays unchanged. Counting the frames, rather than asserting inside the loop, keeps the output to one failure instead of one per frame.